The announcer desk reads and remembers its settings (the Sequences for sent and planned messages, the ready texts for browser stations) through free functions. It also hands its state to views only as a caption string. The station server has to split that string on em dashes to build its trouble line, and it keeps its own copy of the ready texts, which can drift from what is stored. The desk should be given the settings it works by, so that every view reads the same live settings. It should also expose how it stands as structured information rather than as caption text.

Today the AnnouncerDesk reaches its settings through namespace functions. When listing rows, sending a message and adding a planned one, it calls desk::sentSequences() and desk::plannedSequences() on every use. The StationServer does the same for ready texts. It reads desk::readyTexts() once in its constructor into m_readyTexts, and on a change it calls desk::rememberReadyTexts and keeps a fitted copy. Nothing tells a view that settings changed. Separately, captionNote() returns one string joined with em dashes. The server's deskNote undoes that join by splitting on U+2014 and trimming, which breaks as soon as a note itself holds an em dash.

The desk should be handed a desk::DeskSettings by reference in its constructor and keep it as m_settings. The settings outlive the desk, so a reference fits, and the comment should say so. A settings() accessor lets the server and the screen reach the same object instead of building their own. The calls in listed, send and addPlanned then become m_settings.sentSequences() and m_settings.plannedSequences(). I considered having the desk take a settings pointer or own the settings. Owning them would tie their lifetime to the desk, and a null pointer would need checks everywhere, so a required reference is simpler.

In the server, m_readyTexts goes away. readyTexts() asks settings() each time, and setReadyTexts only remembers the texts through the settings before calling sendTaking. Fitting the texts is probably now the settings' job. I need to check that rememberReadyTexts, or readyTexts(), applies the same fitting that fitReadyTexts did, or pages would get texts that were never trimmed to fit. The screen should listen to DeskSettings::changed to refresh its reading points. That means DeskSettings has to be a QObject with a changed signal, and I still need to confirm that.

For the caption, captionNote() becomes condition(), which returns a DeskCondition carrying the parts separately: read only here, the window's displayed message gone, passing trouble, and the reason a desk that keeps trying is closed. captionChanged is renamed conditionChanged and emitted at the same points: open, close, closeFor when keeping trying, opened, and markShownIfGone for the desk station. The server's deskNote joins conditionNotes(condition) with "; ", so no string parsing is left. The screen keeps its showCaption slot but connects it to conditionChanged. It has to build its caption from the condition now, probably through the same conditionNotes, and I still need to check that.

Edge cases: with an all-clear condition, deskNote should give an empty line, as the old split with SkipEmptyParts did. The closed reason should only show for a desk set to keep trying, matching closeFor. Every place that constructs AnnouncerDesk, including tests, has to pass settings now.

Tests should build the desk with a settings object and check that changing the sent Sequences in it changes the next sent message's Sequence without rebuilding the desk. Setting ready texts through the server should be visible through the settings and go to send pages. The condition's trouble line should join its notes with "; ", including a note that contains an em dash, which the old parser would have split.